Pickling a Python subclass of Header or Headers loses any attributes set on the instance: only the class and constructor arguments are kept, so the restored object comes back without its extra state. Subclass attributes should survive a pickle round trip, while plain instances pickle exactly as before. Separately, constructing Header(name, value) and Headers(values) directly on the base classes is a hot path, since sibling modules wrap every message's list, and so is name lookup on short lists. Both should get cheaper without changing argument checking, error messages or subclass behaviour.

Today header_reduce and py_reduce build a two-item tuple with Py_BuildValue: the type plus the name/value pair, or the type plus the backing list. That is enough for the base types, which hold nothing else. A Python subclass gets a `__dict__`, though, and whatever the user stores there is silently dropped, because the reduce value carries no state. The fix is to add a third element holding the instance dict. Pickle's default handling, with no `__setstate__` defined, then copies it back in. I want a single helper both reduce methods share. It takes ownership of the constructor-args tuple (made with PyTuple_Pack, and possibly NULL on failure), fetches `__dict__` through PyObject_GetOptionalAttr so a missing attribute is not an error, and adds the dict only when it is a real dict with at least one entry. Keeping the two-tuple for the empty case means base instances and attribute-free subclasses reduce exactly as they do now. Fetching `__dict__` needs an interned name, so the name table gains an entry, and I'll reflow that initializer while I'm in it.

For construction, calling Header or Headers goes through the generic type call: tp_new, then tp_init re-parsing arguments from a tuple and dict. For the exact base class I can install a tp_vectorcall that parses the vector directly with the existing parse_args and Signature helpers, applies the same check_exact_arg tests, allocates through tp_alloc and fills the fields. The signature keeps the label "__init__", so error messages are unchanged. Header takes exactly two arguments. Headers takes at most one, defaulting to None, which becomes a fresh empty list, and it sets `ops` to &g_headers_ops just as the normal path presumably does. I still need to confirm that check_exact_arg accepts None for the optional `values` argument, the way headers_init treats it, and that nothing else headers_new sets gets left out here.

The interpreter uses a type's vectorcall only when the call is on that exact type. Subclasses are therefore still created through new-then-init, and an overridden `__init__` keeps working. That is why I prefer this over optimising header_init or headers_new themselves, which would still pay for building the args tuple on every call.

The third point is LookupKey. It holds an std::optional<LoweredKey>, and LoweredKey carries an inline 128-byte buffer. As things stand, that buffer ends up zeroed before use, probably through value-initialisation, and for a short header list that costs more than the scan itself. I'll replace the optional with aligned raw storage plus a pointer, construct in place with placement new (so the header include changes from optional to new), and destroy it in the destructor only when the pointer is set. The class then needs copying and assignment deleted so the raw storage can never be duplicated and destroyed twice. The constructor stays noexcept, and the existing null check on `data()` after construction still reports out-of-memory.

Besides the two reduce methods, only the lookup key and the two constructors change. Equality, traversal and dealloc stay as they are, and the freshly allocated objects take new references exactly as init would.

Tests should pin these down. A subclass instance with an attribute round-trips through pickle with its attribute intact. A base instance's reduce value still has two elements. Header rejects str arguments and wrong argument counts with the same messages, and accepts keywords. Headers() wraps a new empty list while Headers(lst) wraps `lst` itself. A subclass whose `__init__` is overridden still has it called. Case-insensitive lookup with bytes keys behaves as before.